The playlist print commands require the caller to pass a whole playlist record. That record can be stale or partly built, and a caller may only know the playlist's ID. Printing, plainly or as a Top 40 chart, should work from just the ID, using the current stored description. A playlist that has no lines, or was deleted meanwhile, should still give the usual "nothing to preview/print" answer.

Today PrintPlaylist and PrintPlaylistTop40 take a const PlaylistMaster&. The shared printPlaylist helper copies PlaylistID and PlaylistDescription out of it into the PlaylistReportContext. So every caller must hold a filled-in record, and the description printed is whatever the caller happened to set. The test has to build a PlaylistMaster by hand just to pass ID 3 and "Empty". I'll change both entry points to take a qint32 playlistId. printPlaylist then looks up the record itself through Table<PlaylistMaster> on the PLD:KeyPlaylistID key, and takes the description only when get returns 0. If the lookup misses, the description stays empty and the run continues. The line-count check, playlistLineCount(db, id) > 0, is what decides "Nothing to Preview." or "Nothing to Print.".

The header no longer needs data/Records.h, but it does need QtGlobal for qint32. The implementation file now includes Records.h and TableHandle.h itself. Every caller in the project needs a look so it passes the ID instead of the record. In this test, calling with ID 3 against the empty playlist must still end in Cancelled, ask "Do you wish to PREVIEW this Report?" first, and ask one or two questions depending on the answer.